Cancelling a search, or starting a new one while an earlier search is still running, freezes the view until that earlier search finishes. On a damaged file, a single page can take seconds to search or render, and the UI hangs for all of it. Starting or cancelling a search should return at once. The old search should end in the background, and nothing from it should reach the results model.

In the header, `clearResults` takes out the view's pending text jobs and waits for any that have already started, because those jobs read the view's pages. The view calls it whenever it drops its results, and that includes starting a new search. A text job can be stuck behind a long page render, so that wait blocks the UI thread. The view also waits on the search task itself in `startSearch` and `cancelSearch`, and that needs to go as well. I keep `clearResults` with its current promise that the pages may be deleted once it returns. Alongside it I add `discardResults`, which removes the row and the cached texts, cancels the text jobs that are only queued, and leaves the running ones going with their watchers disconnected so their results are dropped.

Those running jobs must still be waited for before the pages go, so I keep their futures per view. A later `clearResults`, for example in `prepareDocument` or when the view goes away, waits for them too, and so does the destructor. `discardResults` first prunes futures that have already finished, so the list stays bounded. I factor the common parts into a helper that takes the jobs out and one that removes the view's row and cache entries. A test should block a page with a gate and check two things: cancelling and restarting return promptly, and no stale match ever reaches the model.